When `--directions` contains an unknown name surrounded by spaces, for example "gauche, foo", the error message quotes the name with its stray blanks instead of just "foo". The message should show the name as the user meant it. Everything else should behave as it does now: blank entries between commas are ignored, "toutes" enables all directions, and a value that is entirely blank is still rejected.

Right now the value is lowercased and split on commas with `Qt::SkipEmptyParts`, but parts made only of spaces survive that split. To handle them, the code checks `std::all_of` for an all-blank list, skips trimmed-empty parts inside the loop, and calls `trimmed()` again for the "toutes" comparison and the `names.indexOf` lookup. The one place that does not trim is the unknown-direction `Fail`, which passes the raw `name` to `Quote`, so leading and trailing spaces end up in the message. Trimming scattered across several places is how that one got missed.

Instead of adding one more `trimmed()` call, I will normalise once. I split without `SkipEmptyParts`, trim each part, and keep only the non-empty ones. After that every later use sees clean names. The "at least one direction" check becomes a plain `isEmpty()`, which lets me drop `std::all_of` and the `<algorithm>` include. I iterate with `std::as_const` so the range-for over the non-const list does not detach. Inputs like ",", " , " and "" should still hit the "attend au moins un sens" error. A test should check that "gauche, foo" reports the name quoted without the leading space, and that "toutes" and mixed spacing still set the right boxes.